Several batch command test files each define their own copy of a small struct and helper that run a command and capture its status, stdout and stderr. The copies have already drifted apart. The tests should share one definition so they stay consistent and new command tests don't add another copy.

This test file has its own anonymous-namespace CommandRun, an int status plus out and err strings. Its Info helper builds a QTextStream over each string and calls batch::RunInfo with the path. Another command test file has nearly the same struct, except its status defaults to 0, and it also has a generic RunCommand that takes a function pointer with the (QStringList, QTextStream&, QTextStream&) signature. Here status has no default, so the copies differ in a small way. I move the struct and RunCommand into a shared test header in a korvane::testing namespace. Both files include it, and Info just forwards batch::RunInfo and {path} to RunCommand. I keep Info so the existing call sites don't change.

That only works if batch::RunInfo matches the function pointer type exactly. That still needs checking. The shared header has to be reachable from both test targets, so the build files probably need a look. Once everything uses the shared version, status starts at 0. The existing tests should pass unchanged, and that is the check.